Each analysis factory, such as NumberGapAnalysis, builds its Analysis by hand with the same block: set name, caption and summary, then write a lambda that runs the analyse function and passes the result to the fill function. Every copy risks drifting from the others. I want one shared way to declare an analysis from its three strings plus its analyse and fill functions, so each definition is a single short call.

Today NumberGapAnalysis default-constructs an Analysis, assigns name, caption and summary, and sets fillGrid to a lambda that calls FillNumberGapGrid(AnalyseNumberGap(history), grid). The same shape appears in the carry-over, four-group, dispersion, number-sum and other factories. The group-data file already has its own anonymous-namespace GroupDataAnalysis helper, but it still makes callers write the composing lambda. So I am adding one shared helper that takes the analyse function and the fill function and composes them. The lambda then lives in one place, and the private group-data helper can go.

The helper has to accept functions whose result types differ, such as PositionValueResult and CarryOverResult. Its parameters are therefore probably templates, or deduced from the analyse function's return type. It should store the composed callable in fillGrid exactly as before. Each call has to keep the original strings. Name and caption differ in some files, for example 分割4傾向分析 versus 4分割傾向分析, and those pairs must not be swapped. A test should check that each factory's name, caption and summary match the old values and that fillGrid fills the same grid as calling the analyse and fill functions directly.